Some bad inputs are not yet covered by the tests of failed opens. The first is a .docx or .odt whose package opens but whose text LibreOffice cannot read. That should fail with LibreOffice's reason and must not give a blank page. The second is a named pipe given a document's name. That should fail at once as not an ordinary file, instead of waiting for a writer until the step limit.

The data-driven bad-input table already holds password-protected, missing and folder-named-like-a-document cases. Each row pairs an input with text the failure message must contain. I want two more kinds pinned down. One is a document whose container is fine but whose text stream is damaged. For that the message should contain "LibreOffice could not read", so a blank page is never passed off as success. I add a .docx and an .odt fixture through BadInput. Those fixture files, damaged-text.docx and damaged-text.odt, still have to exist among the test inputs.

The other kind is a FIFO named pipe.docx. Opening it would block until a writer appears, so the code has to refuse it from its file type first. The expected message is "not an ordinary file", and the opening code has to produce that wording. I make the pipe with mkfifo, which needs sys/stat.h, in a static QTemporaryDir. The static is there because the data function returns before the test runs, and a local directory would already be gone. The test should pin down that the open fails with that text and returns quickly rather than hanging.